The BaseNode message map keeps its own local copy of the type id 74. The other event ids are now collected in one shared list. A hidden duplicate like this can drift from the shared list without anyone noticing. The entry should read from that single source, and event handling should stay exactly as it is.

Right now this file defines a file-local constant equal to 74 next to the degree conversion factor. BaseNode::getEventTable uses it to route that id to onEvent74, while the neighbouring entries use each event class's kTypeId. No event class carries 74, and that is why it needed a bare number. The shared NodeEventId namespace now has an entry for 74, with a comment saying it sits in BaseNode's map on purpose so subclasses can hook it through onEvent74. So I drop the local constant and refer to that entry. Adding a dummy event class only to get a kTypeId would be more machinery than a reserved id needs.

The value stays 74, so dispatch does not change. I still need to check that this file can see the new header. Probably it arrives through the node events header, which now includes it. A test should confirm that an event of type 74 still reaches onEvent74.